Asking for the program's shared grid currently creates and installs one as a side effect, so it can outlive the application delegate. Tests also need manual resets between runs. Any call site that merely looks up the grid may build one it never meant to create. The shared grid should come only from the launch and end with the delegate. A lookup should just report what is installed.

Right now `sharedAppsGridNews()` checks whether a shared grid exists and whether it is an `AppsGridNews`. If either check fails, it installs a fresh one and returns it. `setSharedAppsGridNews` exists so tests and the launch benchmark can reset that state. The lazy creation is the real problem. A destructor such as `EchopalViewController`'s, running after teardown, would quietly recreate the grid. Ownership then ends up nowhere. I'll make the accessor a plain lookup: `dynamic_cast` on `sharedAppsGrid()`. It returns null when nothing is installed, and also when a plain `KsxAppsGrid` is installed. It should be `[[nodiscard]]`. The setter goes away, since the launch installs the grid and the delegate owns it.

The accessor can now return null, so every caller needs a check. The view controller's destructor is one. Other callers still need a look. Tests should install grids explicitly through their environment. They should assert that a plain grid is not reported as the program's. They should also check that a grid installed before the launch is reused and stays after teardown.